The memo-row editor on the detail screen is not wired into the GUI yet. Today the core can build the 行調整 notice text and the edit question text, but nothing shows them to the user. The 行調整 notice needs to appear as an information box, and 決定 needs to ask for a Yes/No confirmation, all titled メモ行編集. The editor dialog also needs a single set of inputs to open with, so the memo-row editor becomes usable.

The header currently offers MemoEditQuestion and MemoAdjustNotice, which only produce strings, plus ApplyMemoEdit, which carries an edit out on the sheet. A dialog would have to call the shell's message helpers itself and pick the subject and icons each time. I'd rather keep that in the core. A ShowMemoAdjustNotice call wraps ShowInfo with the information icon. ConfirmMemoEdit works out MemoEditLosesRows from lastDataRow and maxRows, passes the result to MemoEditQuestion, and returns true only when AskYesNo answers Yes. Both use one kSubject, メモ行編集. That way the Qt dialog never has to decide whether rows are lost.

I also need a MemoEditorInput struct holding the block, the last data row, the row count (default 500), the line bytes (default 80) and kanji input, so the dialog opens from one value. The dialog itself has to be registered through InstallMemoEditorDialog in InstallSubsystems. Tests should check that a No answer returns false, and that the question includes the loss wording exactly when MemoEditLosesRows holds.